In Edit mode there is no way to change a vertex's label or its size from the GUI, even though the graph can now store a per-vertex label and size. Double-clicking a vertex in Edit mode should open a small dialog for the label, width and height. Resizing should keep the vertex's centre, with attached edge ends following it. The edit should be one undoable step.

The panel binds left down, left up, right buttons and motion, but not double clicks, so nothing edits a vertex's label or own size interactively. I'll handle wxEVT_LEFT_DCLICK only when the graph is in Graph::edit. It finds the vertex under the cursor and fills a VertexFields with the UTF-8 label, widthOf and heightOf. Then it calls a replaceable dialog hook, so tests can script the answers instead of showing a modal. The mutation goes through Change("Edit Vertex", …) so it lands in the undo history. It looks the node up again by id inside the lambda and returns false when neither label nor size differs, so a no-op edit probably adds no history step. Resizing goes through ResizeV, which I expect keeps the centre, and so the edge ends.

The GUI test belongs in the existing every-change undo/redo table. The hook checks that the default width is 300, then sets a non-ASCII label ("Š…") and 800×500. The test then checks that the label is stored, widthOf is 800, the centre stays at (1500, 400), and one end of edge 0 still sits on that centre.